The unfolding engine reaches into the process-wide application state for its status, settings and part-search options. That ties every caller, including the command-line tool and the benchmarks, to one shared global. Unfolding should run against whatever state the caller hands it. The benchmark that writes EPS from an OBJ model must keep building and behaving as before.

The unfold entry points are takeUpModel, unfoldAll and unfoldAutomatically. Right now they look up appState() internally, so the engine and the global singleton cannot be separated. unfoldWithFewerParts is moving to take an EngineState explicitly, and the others probably follow. The header that holds AppState is also moving out of state/ into session/. This benchmark file calls all three functions, so I have to include session/app_state.h and pass a state into each call. The Reference branch goes through nettor::reference::unfoldAll, which has its own signature, so I leave it as it is.

In the benchmark the state is still the global one. prepare() already holds it as app, but passing nettor::appState() directly keeps the calls uniform with the other benchmarks and tests that are changing the same way. It is the same object, so nothing changes in behaviour. Passing AppState where EngineState is expected probably relies on AppState deriving from EngineState, and I should confirm that. The busy and quiet flags are still set on app after takeUpModel, in the same order. A build plus one benchmark run that still writes the EPS file pins this down.